When a project is saved under a name that an earlier project with more tracks already used, or after a track has been removed, the sample and graphic block files for the higher track numbers stay on disk next to the new header. A later project of that name with more tracks can then find those leftover files and treat them as its own. This happens both when an HD project is saved and when the HD project writer commits. Stale block files should go away as part of the save. A failed save must still leave the previous files intact, and files the project still has open must never be deleted.

Today HdSave collects the files it writes in m_targets. Commit moves each one into place in two steps: KeepOld links the existing file to its OldName, then Replace moves the new one in. If anything fails, RollBack restores what was already moved. Once every target is in place, it syncs the directory and deletes the OldName copies. Nothing in this path ever looks at files the new project does not write. So for a project saved with fewer tracks than its predecessor, SampleFileName and GraphicFileName for indices from trackCount upward keep whatever an older save left there.

I want the removal to belong to the same all-or-nothing commit. I don't want it as a separate cleanup before or after. Deleting before the save risks losing the old project if the save then fails. Deleting after Commit leaves a window where a failure strands the stale files with no way to undo. So I'll give HdSave a list of staged removals. Commit handles those first, using the same KeepOld step: link the file to its OldName, then unlink it under the Replace step. Each removed file goes into `moved`, so a later failure rolls it back the way replaced targets are rolled back. I still need to confirm that RollBack restores a target whose current name is gone but whose OldName exists. If the link succeeds and the unlink fails, I drop that file's OldName myself before rolling back. On success, the OldName copies of removals are deleted alongside those of targets, and both lists are cleared.

Deciding which files to stage is a separate step, done after WriteHeader. It walks indices from trackCount up to, but not including, kMaxTracks. For each index it checks both the sample and the graphic file name and stages those that exist. One edge case matters here. A track whose block file could not be renamed to match its index may still be reading from a file with a higher index. So when a project is given, every track and every graphic level under it is checked with SameFile against its blockFile, and any file still in use is kept. WriteHdProjectFile passes the project and its trackCount. HdProjectWriter::Commit passes s.channels and no project, which probably holds because its files are all freshly written. The call there sits before the `written` check, but Commit never runs when the header failed, so nothing gets deleted in that case.

Beyond this file, I'd expect only test support to need changes. For example, the modal-dialog helper has to ignore a dialog that was already open.

Tests should cover several cases. First, save a name with several tracks, then save it again with fewer, and check that the higher-index sample and graphic files are gone while the remaining tracks load correctly. Second, inject failures at KeepOld and at Replace during the removal stage and during the later target moves, and check that every stale file is back and the old header still loads. Third, keep a track on a higher-index file it could not rename, and check that the file survives the save.